When controls copied from another document are pasted into a panel, the pasted text's header can carry that document's name (e.g. "clipboard Other name"). The paste should add the controls without renaming the receiving document. Its name must stay as it was, just as its ID and width already do, so users don't silently lose their document's name.

The clipboard test already pastes text whose root block has an ID of 40, a Width of 5, and a Brush property. It checks that a paste leaves the target's root ID, its doc width of 320000, and its saved text untouched apart from one undoable step. The header, though, has been a bare "clipboard", so nothing checks what happens when the root carries a name. The paste reader probably treats the header word after "clipboard" as the scheme name and may copy it onto panel.Schemes(). That would overwrite the document's own name, "Document".

I'll make the paste path skip the root name the same way it skips the root's other own properties. I won't strip the name from the copy side, because copied text may come from elsewhere. The test should put a multi-word name after "clipboard" and assert that Schemes().GetName() is still "Document". The existing single-history-step and ID checks stay, so undo still finds the pasted controls, including the one read without an ID.